The tests that wait for something asynchronous to happen, such as a page finishing loading, a script callback running, a site receiving a request or a transfer ending, use waiting helpers that are duplicated and named inconsistently. At least one test file keeps its own private copy with its own time bound. I want a single shared, clearly named helper that every test uses the same way. That way, each test waits with the same behaviour and the same limit, and a fix or tuning applies everywhere. The community pages tests should use it like the rest.

The community pages tests bring in `ovtest::PumpUntil` with a using-declaration and call it wherever they wait on the event loop. That covers the `runJavaScript` callback in `RunScript`, the `loadFinished` signal before the first script runs, `WaitForTarget` polling `site_->Targets()`, the second browser becoming visible, and page text containing "nobody" or the "cannot be reached" message. Where `PumpUntil` is declared is not explicit in this file. It probably comes in through `HttpSiteProcess.h` or an event-pump header, and I should check that. Either way, the file relies on an include it doesn't name.

The real trouble is across the test suite. The FTP push tests define their own `PumpUntil` in an anonymous namespace: a `QDeadlineTimer` of 20s and `processEvents(QEventLoop::WaitForMoreEvents, 20)` until the condition holds. Other files get a shared one under the same name. Two helpers with one name and possibly different bounds make a flaky wait hard to reason about. So I'm moving to one helper, `ovtest::WaitUntil`, declared in a shared `EventLoop.h`. Every test that waits includes that header directly.

I could keep the name `PumpUntil` and only delete the private copy. I prefer the rename for two reasons. "Wait until" says what the caller wants rather than how the loop is driven. A new name also makes the compiler flag every remaining use of the old one, so no file quietly keeps a stale local version or picks up a different overload. In this file the change is mechanical: add the include, switch the using-declaration, and replace each call. The lambdas, the captured state and the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers stay as they are, including the streamed script text in `RunScript`.

The helper's contract matters more than its name. Callers here treat its result as success or failure: `ASSERT_TRUE(WaitUntil(...))` after opening the login page, and `WaitForTarget` returning it. So it must return false once its bound expires, never block forever, and test the condition one last time after the deadline. I need to confirm the shared bound is at least as generous as the FTP file's 20s. Web engine page loads and an unreachable-host error page can be slow on a loaded machine. In the unreachable-site loop the lambda captures `view` from the range-for by reference. That is fine because each wait finishes before the next iteration.

Other files need the same treatment: the community upload tests, the HTTP transfer tests, the FTP push tests (dropping their private copy and its `QCoreApplication`/`QDeadlineTimer` includes), and the capture window tests, which include an event-pump header by name. I'll search the tree for any remaining `PumpUntil` or old header include once the build passes.

No new test cases are needed. The existing ones are the check: each should still pass with the shared helper, and a condition that never holds should fail the assertion at the bound instead of hanging the run.